The progress-plot test that checks the curve labels stand apart hand-rolls two jobs the shared picture helpers also do: it finds the right edge of the frame and counts separate lines of label text. The logic should live in one place, so the wedge and label tests read alike and measure the same way.

Today CurveLabelsStandApartOnThePage walks leftward from the last column until one has at least 200 inked rows, and calls that the frame's edge. It then scans every row in the columns from edge + 3 to the right border and counts each start of inked rows after an uninked one, expecting 4. wedge_numbers in the test helpers copies the same edge loop with its own `least`, and text_runs already counts runs of text in a box. I'll lift the edge loop into a small helper next to text_runs, reword the wedge comment so it covers both a frame and a wedge, and use that helper in both places.

For the count I'll call text_runs over the same box, with a blank gap of 1. I believe that is the minimum gap, which matches the old rule that a single blank row separates two labels. I still need to confirm that text_runs treats a run the same way the hand loop did. If nothing reaches 200 rows, the edge falls to 0, and the existing ASSERT_GT on half the width still catches that. The test should still require exactly four label lines beyond the frame, and no ink at the page edge.